In the relay test that freezes the link before the commit's round trip, the line choosing the folder tag ("answer" or "lost") is too long for the project's formatting. It should be reformatted so the formatter leaves it alone, with behaviour unchanged.

The test builds a `LinkRelay`, freezes it at `roundTrips - 2`, and picks a tag from `commitReachesTheServer`: "answer" when the commit reaches the server and "lost" when it does not. That tag names the `LoaderCopy` folder. The declaration fits on one line, but at that indentation it probably runs past the column limit the formatter enforces. Running the formatter over this file, alongside the other edits, would then rewrite it anyway.

I keep the conditional expression as it is. I only break after the `=` and put the ternary on its own continuation line, which is what the formatter would produce. I don't turn it into an if/else or a helper, because the one-expression form reads well and nothing about the logic needs to change. Nothing else depends on this. No new test is needed: the existing test must still compile and pass, and a formatting check should report nothing for this line.